A new zip-and-upload job answers the page with a job id, and those ids should be random version-4 UUIDs just like transfer task ids. Today that generation sits inside the transfer-enqueue code, so any other caller would have to duplicate it.

Right now new_task_id fills 16 bytes from OpenSSL's RAND_bytes and throws AppError::io if that fails. It then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and formats the usual hyphenated lowercase hex form with snprintf. The zip job needs the same kind of id. Copying that block would leave two versions that could drift apart, and making the zip code call the engine's task-id helper would tie an unrelated module to the enqueue support. So I am moving the generator into a small core/uuid unit as random_uuid_v4. new_task_id becomes a thin wrapper, which keeps its existing callers unchanged.

The new unit takes over the OpenSSL include, the failure path that throws AppError::io and the exact bit masking. The array, cstdint and cstdio includes leave this file. A test should check the 36-character shape, the '4' version digit, the variant digit being one of 8, 9, a or b, and that two calls differ.